Import errors are too terse to act on. When a description import meets a table with the wrong columns, the user only sees "Неправельный формат таблицы!" and is not told which columns are expected or which ones the table has. A price import pointed at an unrelated file, such as a cross-reference source, fails per table instead of plainly refusing the file. Both messages should say what is required and what was found.

Today the command-line descr import stops with exit code 1 and only "Неправельный формат таблицы!" when the table layout is wrong. I want that message to go on to say that exactly 3 columns are needed (number, producer, description) and then list the table's actual columns in order. For the pairs table that list is number1, producer1, number2, producer2. The same longer wording should reach the window-based descr import, so it probably needs to be built in one place that both paths use, not written into each caller.

For price, the counting code today reports a read error for each of GR_DISCOUNTS, OUR_ITEMS and SPEC_PRICES that is missing. If none of the three tables is present, I want countPriceSource to set an openError starting "Файл <path> не подходит для импорта прайса" and to leave readErrors empty. If some tables are missing but not all, the per-table read errors stay as they are. In the CLI tests I need one new row: running price import on the cross-reference SOURCE must fail with code 1 and print that refusal text. I also update the descr row to expect the full multi-line message.